The series window always reports intervals at 95 %, with no way to choose another confidence level, even though labs often need 90 % or 99 %. The file list also shows nothing in the temperature column until the analysis has run. After fitting, it gives only a trap count and track numbers, not each trap's rate interval. Users should be able to pick 90, 95 or 99 %, with 95 % as the default. Changing the level should invalidate the current results. Each file's header temperature should appear as soon as the file is added, and each Arrhenius line should show its flags.

Today the series window runs fitSeriesFiles with a default-constructed TrapFitOptions, and the Arrhenius step gets a default SeriesOptions. Every e_t, N_t, E_a and sigma interval therefore comes out at one fixed level. In showFiles, column 1 is empty until a file has a fitted result. Column 3 then reads as a count followed by "trap" or "traps" and the track numbers. The window offers no per-trap interval and no place for warnings about a track.

On the window side I am adding a combo box with 90, 95 and 99 %, defaulting to index 1. A single chosenLevel helper feeds both the per-file fit options and the series options, so the two stages cannot disagree. I prefer a fixed choice of three levels to a free numeric edit next to gamma, because a combo cannot hold an invalid value and needs no readNumber check. Changing the index calls forgetResults. Intervals computed at the old level must not stay on screen or reach a saved summary. For the header temperature, addPaths reads each new file's header with readDis0Temperature and stores the formatted value per path. If the header can't be read, the cell shows "?" and the file stays in the list. Once a file is fitted, the fitted temperature still overwrites that cell.

The Arrhenius table gains a tenth column, Flags. The files table's trap cell now lists each fitted trap with its rate's interval and the track it joined.

This test file must pin all of that down. In the bundled-series test I check that after adding, before any analysis, row r shows 290 + 10r in column 1. For these well-behaved files the Flags column, at index 9, should be empty. The trap cell of the first file should contain " to " for an interval and both ", trap 1" and ", trap 2".

A new test covers the level. It checks the default text "95 %", then analyses at index 0 and records each E_a width (high minus low, columns 3 and 2). It switches to index 2 and asserts that ButtonSaveSummary is disabled. That is probably the visible sign that forgetResults dropped the results, but I need to confirm forgetResults really disables it. It then analyses again and compares widths. Both runs must give two traps. I require the 99 % width to exceed 1.2 times the 90 % width rather than a precise ratio. A normal quantile ratio would be near 1.57, but the intervals need not be symmetric normal ones, so a loose margin still proves the level reaches the Arrhenius fit without making the test brittle.

The test also needs QComboBox included for the inSeries lookup.